The record access value that asks for block transfer in the data phase (5) is written down in several places. The download path keeps a file-local constant for it. The access encoder keeps another copy under a different name. The copy record access function returns a bare 5, and a comment says "(5)". If one of these drifts, the data-phase Control and the download side's choices about cutting, padding and line-feed dropping could stop agreeing. Every place should read the one shared value that sits next to the record access functions. Behaviour must stay the same.

In this file, a local constant kBlockTransfer equal to 5 is compared against the sent Control's rac in three places. In PlanFor it decides whether a line-feed-ended record drops its line feed. In CutterFor it picks the text cutting mode over image. In the image branch it decides whether records are padded to the sent MRS. Elsewhere, the function that chooses the record access for the data-phase Control returns a literal 5 toward a block-mode peer. The access encoder compares against 5 when it sets FAC bit 0x20. Another file has its own kRacBlockTransfer. These are all the same protocol value kept in separate copies, so the sender and the download logic only agree by coincidence.

I am putting kRacBlockTransfer once in the access-control header, next to ZelRecordAccessFor and ZelCopyRecordAccess, because that is where the value is produced. This file then includes that header, drops its local constant, and uses the shared name at all three comparisons. I am not adding a helper like an "is block transfer" predicate. A single named constant is enough, and it keeps the conditions readable as they stand. The file that had its own kRacBlockTransfer loses that definition and probably picks up the shared one through an include. That should still be checked so the build does not end up with two definitions. The "(5)" in the header comment goes away because the name now carries the meaning.

Nothing in the logic changes: the value is still 5 and every comparison keeps its sense. Existing tests of the download plan and cutter should pass untouched. Tests worth pinning down are these. A block-mode peer gets rac 5 in the Control. With rac 5, line feeds are kept, text cutting is skipped, and there is no MRS padding.